Saving the picture as a BMP can destroy the file it replaces. When the disk fills up or the process hits its file-size limit partway through, the existing file at that path is already overwritten with a truncated bitmap, and the user loses both the old picture and the new one. Sometimes a partial file is left where none existed before. A failed save should leave any existing file exactly as it was, leave no partial file behind, and report an error that names the file and gives the system's own reason, such as a full disk or an oversized file.

Right now SavePicture points a QImageWriter at FileName and writes the converted RGB32 image straight into it. The target is opened and truncated before any pixel data goes out, so a write that fails halfway leaves a truncated bitmap in place of whatever was there. The error text comes from writer.errorString(), which probably only says the device could not be written and does not carry the errno reason. A short write is also a problem in its own right. When the size limit or a full disk cuts a write short, that write returns a count and no error, and only the next write fails.

My plan is to encode the BMP into an in-memory QBuffer first, so an encoding failure never touches the disk. Then I write the bytes through a QSaveFile, which only replaces the target on commit. I could keep QImageWriter writing into the QSaveFile, but then I can't tell a short write apart or report file.errorString(). I write in a loop until every byte is out, and any count of zero or less counts as failure. The file is opened Unbuffered because a flush of QFileDevice's buffer that fails might not stop commit() from going ahead, and then a partial file would take the target's place. On failure I don't call commit, so QSaveFile's destructor discards the temporary. I keep three separate messages: encoding failure, failure to create the file, and failure to write or commit. Each one names the file in native separators.

The tests need to replace an existing file with known bytes under two conditions: a lowered RLIMIT_FSIZE with SIGXFSZ ignored, and a tiny tmpfs where mounting is allowed. Both limits should land inside the header and deep inside the rows. Each test should check that the old bytes survive, that the folder holds only the target, and that the message contains both the path and strerror for the expected errno.